The oil quantity window only takes the dip as a level measured from the bottom. In the main window a gauger can instead enter an ullage, read down from the reference height, and get the level. The oil window should accept the same input. It should take an ullage against the reference height (the main window's Edit48, shown beside the ullage), work out the level and give that level's ticket. The ticket should state the reference height and the ullage. Typing a level should clear the ullage, as it does in the main window. The command-line --quantity should accept --ullage MM in place of LEVEL.

Today `oilTicket` reads the level straight from `kOilLevelField` through `readQuickRequest`, and the ticket records only that level. The main window already converts an ullage to a level, so I want the oil path to reuse that conversion through `levelFromUllage`. That way the oil window refuses an ullage larger than the reference height with the same message, for example "空高 2700 毫米大于参照高度 2600.5 毫米，液位不能为负！", rather than a second wording. When the ullage field is not blank, I convert it first, write the formatted level into the dip field, and keep the ullage and reference height text on the ticket. Everything after that runs unchanged, so the volume, mass and dip refusal match a directly typed level. If the ullage is refused, I return nothing before reading the level.

`ticketDocument` adds reference-height and ullage lines under the inputs, before the dip, and only when an ullage was given. A new `levelTyped` clears the ullage so a stale ullage cannot override a freshly typed level.

In the dialog, the reference height beside the ullage has to be Edit48 itself. The main window already mirrors Edit48 by hand, so I pull that into a shared `mirrorField` and use it in both places. On the command line, `--ullage` is no longer rejected with `--quantity`, and exactly one of LEVEL or `--ullage` is required. The tests should check that ullage 1366.5 under 2600.5 gives level 1234 with the same vt and mass as typing 1234, and that the ticket's mm lines come in the order reference height, ullage, dip. They should also check that typing a level empties the ullage, and that an ullage of 2700 is refused with the main window's message.